When fibres are shot through launch and receive cords, the cable report treats the cords' connectors as two more closures. It also counts the cords' fibre in each span's length and loss. The report should describe the span alone. The cord connectors should still be measured and judged as connectors, so a bad cord connection fails the fibre and says why.

Today each fibre's summary takes lengthM, totalLossDb and orlDb straight from the first band's link, and judges that whole link. With cords in place, the reflective events where the launch cord ends and the receive cord begins look like any other event across fibres. So they probably show up as extra closures, five instead of three on the generated cable. They also inflate length and loss. I want Fibre to carry the span's length, with the cords left out, and its loss with the cords' fibre subtracted. It should also hold an optional launchConnector and receiveConnector: a small Connector with distance from end A, loss, reflectance and its own verdict.

I judge each connector alone against only the connector-loss and reflectance limits, not as part of the link's length or attenuation. The cord's section is not the span's, so it should not be judged. If no event sits within tolerance of the cord position, I leave the connector empty rather than invent one. The run code also needs to feed the trimmed link into closure matching, and a failing connector's reason has to reach the fibre's reasons. The generator gains launchM and receiveM for a test. That test should pin three closures instead of five, connector positions near 1000 m and 27500 m, a 0.30 dB loss failing a 0.25 dB limit with a "cordão de lançamento" reason, length shorter by 1500 m, and loss lower by about 1.5 km × 0.19 dB/km.